Yes/no questions make Yes the default button. Every question in the program is a Delete confirmation, so a stray Enter deletes a reservation, a service or a table category. No should be the default, and Escape should answer No as well. The tests also need a way to check two things. The first is that a question would default to No. The second is the exact wording of the last question asked, whether the box was shown or answered from the test answer queue. With that, the Delete questions can be checked to name what they delete, in the user's language.

Today PlatformQuestionBox builds a QMessageBox with Yes and No buttons and calls setDefaultButton(QMessageBox::Yes). PrepareBox then gives the buttons their French names when needed. Nothing sets an escape button. When the answer queue is non-empty, the function records gLastBoxText and returns the queued answer without showing anything. Only the text id is remembered. The message itself is lost, so a test cannot tell whether a Delete question names the right reservation, service or category.

I want the box setup in one helper that sets No as both the default and the escape button and then calls PrepareBox. The real question box uses that helper. So does a test-only probe, PlatformQuestionDefaultIsYes, which builds an identical box with placeholder text, never execs it, and reports whether the default button is the Yes button. The probe can't simply compare against a constant. It has to go through the same helper, or it would test nothing. Without a QApplication no widget can be built, so the probe returns -1, matching the existing rule that boxes need a widget application.

For the message, I record the text into gLastBoxMessage before the queue check, so queued answers capture it too. snprintf truncates safely to the 1024-byte buffer, and a null text becomes an empty string. The stored text stays in Windows-1252, as passed in, because that is what tests compare against. PlatformResetBoxes clears it alongside the path and text id. The header comment needs to say that No is the default and Escape's answer, and declare the two new test functions.

Tests should check that the probe returns 0 in both languages. They should also check that each Delete question yields the expected id and wording, including singular versus plural covers, an unnamed reservation, and French accents in Windows-1252. Answering No must leave the row undeleted. One existing scroll test probably needs enough rows to actually scroll 7 pixels; that still needs a look.